With a high-contrast theme whose ground is black, text fields, spin boxes, combo boxes, check boxes and radio buttons lose their outlines. The style draws each border a shade darker than the ground, and on black that comes out black on black. Users of such themes can't see where a field starts or where to click a check box. On very dark grounds these controls should carry an outline in the theme's light colour, so their edges stay visible. On ordinary themes they should look the same as today. A test should pin down this behaviour.

The application style is a QProxyStyle, ComboTextStyle, that today only elides combo text and defers the tool bar arrow icon. Frames and indicators come straight from the underlying style. That style outlines fields and check boxes with a colour just darker than the window colour, so on a black Window role the outline disappears. I'll hook drawPrimitive for PE_FrameLineEdit, PE_IndicatorCheckBox and PE_IndicatorRadioButton, and drawComplexControl for CC_SpinBox and CC_ComboBox. Each hook lets the base style paint first and then strokes a one-pixel outline on top. A radio button gets an ellipse and everything else a rectangle. The outline applies only when the ground's lightness is 40 or less. It uses Mid if ColouredListDelegate::contrast rates Mid against the ground at 3 or more, and WindowText otherwise.

There are edge cases. A line edit inside a spin box or combo box is already framed by its box, so PE_FrameLineEdit skips widgets whose parent is a QAbstractSpinBox or QComboBox; otherwise it would draw a doubled inner border. Frameless spin and combo boxes, where the style option's frame is false, should stay frameless. Drawing after the base call, rather than replacing the frame, keeps ordinary themes pixel-identical.

The test in this file installs InputPolicy and builds a palette with black Window, Base, Button, Dark and Shadow roles, and white text, Light, Midlight and Mid. It grabs a QLineEdit and a QSpinBox at 80 pixels wide and expects the pixel at the middle of the left edge to have lightness above 128. Sampling halfway down avoids rounded corners. For a QCheckBox it asks the style for SE_CheckBoxIndicator and checks the left edge of that rect at its vertical centre. That needs the QCheckBox, QImage, QPalette and QStyleOptionButton includes.